This bytecode emitter writes little-endian 16- and 32-bit values with its own hand-rolled byte-shifting loops. Other parts of the project do the same with their own copies. The emitter should use the project's shared little-endian helpers, so the encoding logic lives in one place and cannot drift between files.

Right now PutU16 pushes the low and high bytes of x onto the vector, and PutU32 loops over four bytes, shifting by 8*i. These are plain little-endian appends, duplicated here just as in the PDF parser, the BMP codec and the binary file helpers. Those other files are moving onto lwbytes.h, so this emitter should use lw::AppendLE16 and lw::AppendLE32 from that header too. I keep the PutU16 and PutU32 wrappers with their current signatures so that no call site changes.

One edge case needs care. PutU16 takes a uint32_t, and the old code silently dropped every bit above bit 15. I make that explicit with a static_cast to uint16_t before calling AppendLE16, which gives the same result. A test should encode boundary values such as 0xFFFF, 0x10000 and 0x12345678 and pin the exact emitted bytes, so the new path matches the old one byte for byte. I should also check that the include path resolves as plain <lwbytes.h> from here.